Choosing a macro in the macro dialog and playing it does not work properly. The run stops almost at once, as if the user had cancelled it. The dialog also lists only the macros stored beside the active library, so macros kept in the open project are missing. Recording saves a macro beside the library too, which can be the shipped installation, and a macro of one project then shows up in every other. A chosen macro should play to its end. The list should show project macros first and each name once. Recordings should land in the open project.

At present the macro dialog builds its list from a single pattern made with BauVerzDatei from the editor state's bd, so only the library's folder is read. MakroPfad resolves a name through makBibPfad, so playing, showing and recording all point at the library's folder. When the user picks a macro and presses 2500, the dialog queues a MAC command and closes. Its WM_CLOSE is still in the queue when the editor runs the macro. makUnterbrochen checks on every 64th line for WM_CLOSE on any window, so the dialog's own close ends the run. The status text then says the run was stopped ("abgebrochen").

For the interruption, I keep the close queued and do not eat it, so the window still closes after the run. But I only count a WM_CLOSE aimed at the main window from anwHauptfenster; the comment says this covers the main window or one of its children. WM_QUIT is still checked on its own, and Esc stays as it is. Dropping the close check altogether would also fix the dialog case, but then closing the program during a long macro would no longer stop it, so I narrow the check instead.

For the folders, I am adding MakroOrdner. It returns the project folder (VerZeiger(1)), then the folder of the library in use, then the user's folder from plOrtAnwendung. Each ends in '/' and duplicates are removed with strvgl. MakroPfad takes the first folder that holds the file. Recording goes through MakroAufnahmePfad, which writes into the project folder, or into the user's folder when no project is open. That folder is created if it is missing, and the library folder is never used, because it may be the installation. The dialog runs verzlesennamen over each folder. mrkMakroNehmen gets a vector of names already seen and skips a second "lauf", so the listed entry is the one that plays. The show button (2510) and the command line's fallback in hzKeinBefehl should use MakroPfad instead of building a library path by hand. Otherwise typing a macro name would disagree with the dialog.

Edge cases: the project and library folders can be the same, and the de-duplication in MakroOrdner handles that. A library may have no resolvable path, in which case BauPfad fails and that folder is skipped. Names are compared with strvgl, so the case rules follow that function. An empty project setting falls through to the library and user folders.

The new test makes a project folder and a library folder, both holding lauf.mac with different contents, plus bibmakro.mac beside the library. It sets bd to ELT and opens dialog 1311. The list must read exactly "lauf", "bibmakro". It selects the first entry and sends 2500, then expects one queued MAC command. It calls MakroStarten as the editor would, with the dialog's close still pending. $2 must equal 14, which proves the project's file ran fully and not the library's 99. The status text must not contain "abgebrochen". After pumping messages the dialog must be gone. The test resets both folder settings and removes its folders afterwards.

The existing record-and-save test has to follow the new rule. It now sets the project folder to the same directory and expects the saved path to be that folder plus alt.mac. It then clears setting 1 along with setting 2.